The command-line calculator only loads current *.Dkm projects and reads the user's own rain values (Regeneig.dat) from the working folder. It should also load older *.Dkl projects the way the window does, showing the import boxes in order. When an import box appears beside the help field, its site note should be reported under "hilfe". Own rain values should come from the program's settings folder (XDG_CONFIG_HOME/Dachkandelmesser), taking a working-folder copy over once. The tests must pin all of this without ever touching the real user's settings.

Right now the test helper Starten builds a shell command that changes into the temporary test folder and runs the calculator with only the locale variable set. That works while the program looks for Regeneig.dat in the working folder. Once it reads its settings from $XDG_CONFIG_HOME/Dachkandelmesser, or ~/.config/Dachkandelmesser when that is unset, the same command would read from the developer's own settings. Worse, it could copy a test file into them. So every run has to point XDG_CONFIG_HOME at a folder inside the test folder. I add a small konfig() accessor returning ordner / "konfig" so the tests can check and write that location too.

I set the environment variable, not HOME, because it names the settings root directly and the help text already presents it as the first choice. I also don't want a new command-line option: the interface stays "dkm-rechner DATEI", and the Rechner function gets the settings folder and the working folder from its caller. The help text says the takeover happens only when the file is missing from the settings folder and present in the working folder. The test should show both sides of that rule. After the first run, Regeneig.dat exists under konfig/Dachkandelmesser and the place "Hof, Saale" comes through. Then I write "Coburg" into the settings copy with Eigene_Orte_schreiben, and the next run must show Coburg. That proves the working folder's file is no longer consulted. The write only works if the parent folders exist, which is why settings writes should create missing directories first.

The damaged-file test changes meaning as well. A file with no header is now tried as an older project first, so two boxes come back: "Daten aus einer älteren Version einlesen" and then "Datei-Kontrolle". The exit status stays 1. I assert the count and both titles in that order, so a regression in the fallback shows up as a count mismatch and not a vague failure.

For real older projects I use two example files through Beispiel, and they probably still need to be placed in the examples folder. traufe_alt.Dkl has no site data, no wind angle and an eaves gutter, so only the import box appears. It should load with status 0 and the right builder name, the Text2 value, Check2 set, and the computed area "35.00 m²" with the C locale's point. innen_alt.Dkl covers the richer path. It should give the import box, then "Nichtübernahme Baustellenwerte", then "Fehlende Funtion" spelled as the program spells it, then "Ältere Version, innenliegende Rinne". After those boxes, the inlying-gutter section is visible, Option2 is set and the runoff coefficient shows "Kiesdach (C=0.5)".

The hilfe field is the subtle part. The recording dialog now takes the window state and notes the help text only while the Hilfe_Text field is visible. Dump writes "hilfe" only when that text is non-empty. The site box must therefore carry the old site values joined by "  //  ", including the "leer" placeholder. The first import box must have no "hilfe" key at all, which the JSON reader shows as Json::Null. That checks both that the text is attached at the right moment and that it is not attached everywhere.

The help text also has to describe *.Dkl input, the settings folder lookup with its one-time takeover, and the "hilfe" key. The header's default arguments change to filesystem paths with an empty working folder meaning no takeover.